Test runs leave a per-process scratch directory in the system temp location every time they run. These directories accumulate and are never cleaned up. The temporary input files the tests write should be removed automatically when the test process exits, so repeated runs do not litter the temp directory.

Right now test_directory builds a path under temp_directory_path named with "vormel_input_" plus the process id. It calls create_directories on every invocation and returns the path by value. Nothing ever deletes it, so each test process leaves a directory behind, and write_input probably fills it with case files. Because the name is keyed on the pid, a later run reuses it only when the pid repeats.

I want a function-local static object that owns the path. It creates the directory once and calls remove_all in its destructor, so cleanup runs at normal process exit. I pass an error_code so a failure during static destruction never throws. The function can return a const reference, since the static outlives every caller, and callers that use the result as a value still compile. An atexit handler would also work, but a destructor keeps creation and removal together. Cleanup does not happen if the process crashes or calls _exit. A test should check that the directory is gone after the process ends.